The live hex dump is about to stop going into the memo on every received batch: text will collect and reach the memo at most every few tens of milliseconds, so a stream of small batches stops costing a core. The dump benchmarks then no longer measure what they claim. Their line counts count paragraphs rather than dumped lines, text still waiting is never counted or timed, and the prefilled memo is built as one paragraph per line, unlike what the dump really produces. The memory and insertion benchmarks should measure the real dump path, with accurate line counts.

Today the benchmark's Fill builds the memo by repeating a fifteen-character line into a QString and calling setPlainText. That gives one paragraph per line. The real dump path in dumpInserted does something different: it packs lines into paragraphs of about a kilobyte and separates them with line separators. So a prefilled memo has a layout the dump never makes, and blockCount gives line counts in one place and paragraph counts in another. BM_MemoryPerDumpedFrame reports blockCount as "lines", and DumpInsertion compares blockCount against held to decide when to refill. After real insertions both of those are paragraph counts.

Once the form defers dump text and flushes it on a single-shot timer, there is a second problem. Text received since the last refresh sits outside the memo. The memory benchmark would read resident bytes with part of the dump not yet inserted. The insertion benchmark would mostly time appends to a pending string and not document insertion.

My plan is to build the memo the way the program builds it. Fill clears the memo, concatenates 25 batches from Batch(), and feeds them through ProcessReceived with a flush after each pass until at least the requested number of lines is in. I flush explicitly rather than wait on the timer, because a wait would only add noise to the timing. For counting, each dumped line is fourteen digits plus a separator, and the separator is either a newline or a line separator. So characterCount divided by 15 counts lines whatever the paragraph layout, and the document's one extra trailing character disappears in the integer division. The memory benchmark flushes before Settle and the resident-bytes reading. DumpInsertion flushes after each batch, so every iteration pays for a real insertion.

There is one edge case. Fill now overshoots, up to perFill minus one lines past the target, and it relies on the window from DumpingWindow having the dump switched on. I need to check that 25 × kFramesPerBatch stays well under the refill margin of held/20 + 2'000. Otherwise DumpInsertion would pause to refill on almost every iteration. Tests elsewhere should confirm that batches between refreshes reach the memo whole and in order, and that a clear drops text that is still waiting.